The master lookup boxes (buyers, suppliers, fabrics, trims) read matches through a free-text WHERE clause such as "type = 0". They leave the server to choose how to walk the table, so on a large master a prefix search can turn into a scan instead of stopping at the last entry the drop-down shows. The stock register's item filter also loads the whole fabric or trim master into its box. Every master box and filter should list the first entries and then those beginning with what is typed, read in name order along the master's name index. The response should stay the same however many rows the master holds.

Today `select_of` builds "SELECT id, entry … FROM `table` WHERE ", and if the source's `where` string is set it puts it in parentheses followed by AND. `master_matches` appends the name-prefix condition, and `master_entry` appends the id condition. The caller's `where` is opaque text like "type = 0", so nothing ties the query to an index. The server may pick a plan that does not walk the (type, name) range in order, and then the LIMIT cannot stop the read early.

I want to replace the free-text `where` in `MasterSource` with an optional integer `type`. The filter is then known and bound as a parameter, and the index to use follows from it: `<table>_type_name` when a type is given, `<table>_name` otherwise. `select_of` takes the values list by reference so it can put the type value first, ahead of the name or id values the callers append. It names the index with FORCE INDEX only when asked. `master_matches` asks, because it is the range walk. `master_entry` does not, because it looks up by id and the primary key serves it better. Keeping a free-form `where` alongside the index would not work: an arbitrary condition cannot promise a matching index. Every existing use I know of filters on type alone, so the narrower field loses nothing. This relies on those indexes existing on every master, which I still need to confirm in the schema. `MAIN_BUYERS` and the header's examples move to the new form, and any other `where` users in the project need a look.

The filter-box helper that pend_regi defines as a local lambda becomes `fill_master_filter` in this file, so the stock register can use it too. That replaces its full "ORDER BY name" load of the item master with the first entries and typed-prefix refills. The stock register's old query skipped empty names with CHAR_LENGTH > 0. The shared path uses name > '', so empty names should still be left out, though a name of only blanks may now compare differently and needs a check.

Ordering of bound values is the main thing to get right. The type must be bound before the name, the optional prefix, and the id. A test should check that a typed buyer box lists only type-0 rows by name prefix, that `master_entry` returns a stored id of the right type and nothing for another type, and that the "all" entry still leads the filter. It should also run EXPLAIN on a large master to confirm the query does an index range read.